Three allocation tests (arena, scene and atlas) each carry an identical copy of the global operator new/delete replacements and the atomic counter used to check that steady frames allocate nothing. The copies can drift apart, and the pattern is awkward to reuse when new zero-allocation tests are written. I want the counting shared by all such tests, with a simple way to ask "how many heap allocations did this block of code make?" The tests should keep asserting exactly what they assert now.

Right now each of these test files defines a file-local std::atomic<long> allocations and replaces operator new and new[] to increment it and malloc. The matching delete variants, sized and unsized, call free, and a GCC pragma silences -Wmismatched-new-delete. Each test reads the counter before its frame loop and compares afterwards. The replacement operators are global definitions, so two of these files linked into the same test binary would give duplicate-symbol errors. That alone is a good reason to have a single definition.

I'll put the replacements and the counter in one shared support header with its own source, alongside the existing support/Boxes.h. It will expose one helper, testsupport::allocationsOf, which takes a callable, runs it, and returns the count difference. A wrapper is better than exporting the raw counter and keeping the before/after reads in each test. It puts the measurement window in one place and makes the tested region visible as a lambda. The scene and atlas tests capture by reference because they call a local frame lambda. The arena test captures nothing, since it only touches statics such as VNK::engine and Input. The warm-up loops and the other assertions stay outside the measured block, as they are now.

The definitions must live in exactly one translation unit, and that unit must be linked into every test binary that uses the helper. The build files probably need a look for that. The counter should stay atomic in case engine code allocates from other threads. Each test still pins zero allocations across its steady frames and keeps its existing count checks.